The curve colour on the EQ data classes is typed as a plain DWORD, even though it holds a GDI-style colour value. The colour setters and getters and the stored member all use DWORD, so the type says nothing about what the value is. It should carry a proper colour type that matches how colours are typed elsewhere in the platform layer. The behaviour and the stored value must not change.

In this header, SetCurveColour and GetCurveColour take and return DWORD, and m_crCurveColour is a DWORD. Its initialiser is 0, and the "cr" prefix already marks it as a colour reference. The sibling channel and output classes have the same mismatch: one has SetCurveColour/m_crCurveColour and the other has SetColour/m_crColour. I want all of them to use COLORREF. This header includes WinTypes but not Color.h, so I need to include "platform/sys/Color.h" here, which is probably where COLORREF lives. Including the type where it is used is better than depending on some other header to pull it in indirectly. COLORREF is probably a 32-bit unsigned alias, the same width as DWORD, so callers that pass DWORDs or RGB() results should still compile without casts. I still need to check that definition to confirm it. The separate ArgbColor member stays as it is. It is a different representation and is not being merged.

While editing these headers I am also normalising brace initialisers from "m_ptCurve {}" to "m_ptCurve{}", which is only formatting. A test only needs to check that a colour set through SetCurveColour comes back unchanged from GetCurveColour, and that a freshly constructed object still reports 0. Serialization that writes the colour should keep the same width, but that still needs a look.